The mounted vault folder is read-only today. Every attempt to create, write, make a folder, delete, rename or change attributes fails with a read-only filesystem error, so users can look at their vault but cannot put anything into it or reorganise it through the mount. The folder should accept new files and their contents, new folders, deletions, renames and attribute changes, and carry them into the vault. Special files, hard and symbolic links and extended attributes stay refused, because the vault does not hold them.

Right now the header groups the operations into read-path handlers and a block of write-path handlers under a comment saying they all refuse with EROFS. That block covers opSetattr, opMknod, opMkdir, opUnlink, opRmdir, opSymlink, opRename, opLink, opCreate, opSetxattr and opRemovexattr. It has no write handler, so the kernel has no entry point for file data. The tree now has a write side: a pending area, create, makeFolder, remove, rename, setAttributes and writerClosed, with uploads run from a tick. The handlers can therefore be served rather than refused.

I am splitting the declarations into two groups. The served group holds opCreate, a new opWriteBuf, opMkdir, opUnlink, opRmdir, opRename and opSetattr. The refused group holds opMknod, opSymlink, opLink, opSetxattr and opRemovexattr, under a comment saying why they stay refused. I picked write_buf over plain write because it lets the handler move the fuse_bufvec straight into the pending file's descriptor without an extra copy. The operations table then needs ops.write_buf set to opWriteBuf. The handler bodies need rewriting to call into the tree. opRelease probably needs to call writerClosed for descriptors that were opened for writing.

Edge cases to handle:
- With no pending folder configured, the tree stays read-only, so the handlers must still answer EROFS in that case.
- Rename flags such as RENAME_NOREPLACE pass through to the tree.
- An rsync-style temporary file that is renamed right after close must not upload under its temporary name.

Tests should pin down these points:
- Create, then write, then release leaves a pending file that uploads after the settle delay.
- mkdir, unlink, rmdir and rename succeed.
- mknod, symlink, link and setxattr still fail.
- Without a pending folder, every write operation returns EROFS.